The double-buffered painting helper is described and named as if it served only the drawn lists and headers. Meanwhile the text and image controls and the drawn dialog each repeat the same memory-bitmap code in their OnPaint. I want one shared buffered-paint path for every drawn window, so a fix to flicker or bitmap handling lands in one place, and its name and comments should say what it is for. While touching the text-drawing code in the device-context wrapper, the local variable naming should read more clearly, with no change in how text is drawn or measured.

Today CBasicCtrl::OnPaint and CBasicDialog::OnPaint each open a CPaintDC, create a compatible memory DC and a client-size bitmap, and select that bitmap in. Each then draws (DrawControl or DrawBackground), BitBlts to the window with SRCCOPY, and selects the old bitmap back. PaintBuffered already does this for the list and header, but its header name and comments tie it to lists. I'll move it under a general name, reword the comments to "drawn windows", point the list and header sources at the new include, and have the control and dialog call PaintBuffered with a lambda that forwards to their own draw method. That beats keeping a second copy or adding a base-class helper, because the function already takes any CWnd and a draw callback. I still need to check that PaintBuffered restores the old bitmap the way the inline copies did, and any other includes of the old header must be updated.

In the DC wrapper, the anonymous-namespace DrawTextSpec builds a velk::gdi::CTextSpec from DrawText flags. DT_CENTER maps to horizontal 1 and DT_RIGHT to 2. Wrap is on only with DT_WORDBREAK and without DT_SINGLELINE. Height and vertical alignment are set only for DT_SINGLELINE, and DT_END_ELLIPSIS gives character trimming with an ellipsis. GetTextExtent builds an unwrapped spec from the current font, lays it out with a null target, and rounds the box at (0, 0) up with ceil. I'm only renaming the local from spec to text in both places. Every field assignment and the flag logic stay the same.

Tests should check that DrawText alignment, wrapping, single-line vertical placement and ellipsis behave as before. GetTextExtent should still return ceiled sizes. The control and dialog should paint their full client area in one copy without flicker, including when the client area is very small, which probably deserves a look inside PaintBuffered.